On Windows the tools cannot work with files whose names fall outside the ANSI code page. A name such as a Japanese or accented one that the user passes on the command line arrives mangled. The file is then not found, or the output is written under the wrong name, and the console prints the name wrongly in error messages. Every name the file system can hold should be accepted, opened, replaced and shown correctly, on Windows as well as POSIX. POSIX behaviour must stay byte-for-byte as it is.

Today the platform interface passes paths as std::string, and the programs build them from `argv`. On Windows `argv` has already been converted through the ANSI code page, so characters that page cannot represent are gone before any of our code runs. Everything after that step also takes narrow strings: std::fopen, the temporary-name building in ReplacementFile, the std::remove call in discard. Even with a correct name in hand, the narrow calls would convert it again and lose it. The console has the same issue, since it writes UTF-8 bytes to std::cout whatever the console's code page is.

I will change the path type throughout the interface to std::filesystem::path. Its native form is the raw bytes on POSIX and UTF-16 on Windows, so a name reaches the file calls unchanged. Converting to UTF-8 strings and back at each call would also work, but every call site would have to remember to do it. There are also several new entry points. commandLine rebuilds the arguments, on Windows from the system's UTF-16 command line. console gives the output stream, on Windows one that writes UTF-16. displayName turns a path into text for messages. openForReading and removeFile replace the direct fopen and remove calls. The POSIX versions are trivial wrappers, so behaviour there does not change. One detail is programFolder: it has to find the last backslash in the native characters, where in UTF-16 a backslash cannot be part of another character.

Callers need updating as well: both mains, the file reader, ReplacementFile, finishRun, and the tests, which can pass fs::path directly. In ReplacementFile I will append the temporary-name suffix piece by piece. The tests should check reading and replacing files under non-ASCII names, and check that a missing file still fails to open.